The per-asset analysis reads awkwardly in Portuguese. Counts ignore grammatical number: one correct trade shows as "1 certas", and one error as "1 erradas". The empty-state note glues in a number that was formatted by hand. The "from … to …" range on the result KPI is built separately from how dates are written elsewhere. Observations for accounts that do not come from the monitor use the same subject wording as monitored accounts. Each request also loads the account again instead of sharing the opened account the other analyses use. Singular and plural should read correctly, and this screen should match the rest of the analysis.

Today `anexar_kpis` writes the operations KPI with the fixed template "{0} certas · {1} erradas". So a count of one still gets the plural noun. The date caption under the result is two `dia_mes_br` calls joined by " a ", each escaped on its own. In `aba_do_ativo`, the count for `VAZIO_COM_MANUAIS` is built by hand: a special case for 1 produces "1 operação", and everything else goes through "{0} operações". That string is then passed in as `{1}`. The template fills can evidently handle number already: the general-view notes now use forms like "{0|último ano|últimos {0} anos}", and the comparison messages use "{0} {0|operação|operações}". So the hand-rolled branch is a leftover, and the KPI text never got the same care.

I'll move both texts onto that selector syntax. `VAZIO_COM_MANUAIS` becomes "({1} {1|operação|operações})" and receives `n_manuais` directly as a number, which removes the `quantas` string. The KPI becomes "{0} {0|certa|certas} · {1} {1|errada|erradas}", fed with `m.ganhos` and `m.perdas` as before. I'm not writing a helper in this file, because a local helper would duplicate what `preencher` already does and would drift from the other screens.

For the date caption I'll use `intervalo_br(de, ate)` and include `datas.hpp`. That way the range is formatted in one place, and the whole result is escaped once. I still need to check that `intervalo_br` exists with that signature, and what it returns when `de` and `ate` are the same day or either one is empty. The old code would have printed "X a X" or a bare " a ". Escaping stays in place, since the asset name and the range still pass through `escapar_html`.

The subject of the observations should depend on where the account comes from. The day tabs in the journal already pick between subjects using `do_monitor`. Here I'll choose `SUJEITO_VOCE` when `do_monitor` holds and a robot-free variant otherwise, so an imported history isn't spoken about as though robots had been separated out. I'll pass that one `Sujeito` to both `gerar_dicas` calls, the all-manual case and the recomputed manual-only metrics. The variant must be declared where `SUJEITO_VOCE` lives, and I need to confirm `do_monitor` is in scope in `aba_do_ativo`. The early return for `n_manuais == 0` with `VAZIO_SO_ROBOS` stays as it is.

On the loading side, `analisar_ativo` currently calls `carregar_conta` and unpacks a `ContaCarregada`. The desempenho search is moving to `conta_aberta`, which yields either an error string or a `shared_ptr<const ContaPreparada>`. I'll do the same here: return `recusa` on the error, otherwise pass `->conta()` into `montar_ativo`, whose signature doesn't change. The likely benefit is that repeated requests for one account share one prepared copy, though that depends on how `conta_aberta` keeps it. The shared pointer keeps the account alive while `montar_ativo` reads from it by reference. That is fine because the result is built before returning.

Tests should cover the following:
- The operations KPI with `ganhos` = 1 and `perdas` = 1, which must read "1 certa · 1 errada".
- The same KPI with 2 and 0, which must read "2 certas · 0 erradas".
- The empty-state note with one manual operation and with several.
- The caption for a normal range and for a single day.
- The subject used for a monitored account with manual trades versus a non-monitored account.
- A bad account identifier in `analisar_ativo`, which should still come back as a refusal carrying the error text.